Tiling a level needs the whole level picture in memory at once. When the only post-processing is sharpening, that means holding the full picture plus a full sharpened copy, which is a large share of memory on big panoramas. The tiler should be able to produce a run of tile rows from a horizontal strip of the level, without the rest, so that sharpening can be done strip by strip. Tiles should also get smaller on disk: an sRGB picture's tiles need not each carry a profile, and all tiles should be coded with fitted Huffman tables. Pixels must not change.

Today tileLevel takes the picture as the whole level. Width and height come from the picture, the row count comes from the height, and the loop runs over every tile. Each tile reads its source rectangle, and the repeated edge pixels at cutLeft and cutRight, at level coordinates y0 + y. So the caller has to pass the full post-processed level. In the task's back step that means the current level and a full copy from settings.post alive at the same time.

I will separate the level's geometry from the picture that holds the pixels. A new tileRows takes the level height, the level row `top` where the picture starts, and a tile row range. Tile placement is still computed in level coordinates, so edges and borders come out the same. Only the reads from the picture are shifted by `top`: the copyFrom source y, and the two edge-column loops. tileLevel becomes a thin wrapper that passes top 0, the picture's own height, and all rows, where the last row is (height + tileSize - 1) / tileSize - 1. I prefer this to cropping each band into a fresh image with a faked height. Faking the height would break the picture-edge handling, which depends on the true level bottom.

A band must cover everything its tiles read, overlap included. bandTop(row) is max(0, row*tileSize - overlap) and bandBottom is min(height, (row+1)*tileSize + overlap). The caller then knows how much to cut or sharpen. tileRows returns early if firstRow > lastRow, if height or width is not positive, or if the band starts below bandTop(firstRow) or ends above bandBottom(lastRow, height). Reading outside the band would be wrong, and this check stops it quietly. The back step in the task file then sharpens band by band when masks are off, and tiles the whole level as before when masks are painted. Its memory estimate changes with it.

For bytes: the buffer no longer copies the picture's metadata. Instead it is set to optimize Huffman tables. copyFrom probably brings the ICC profile along, so after each copy I clear buffer.icc unless BwImage::profileIsSrgb says the profile is not sRGB. Viewers assume sRGB without a profile. Pixels stay untouched.

Tests should check three things. Tiles from several bands (with overlap > 0, and bands whose edges fall mid-image) must be byte-identical in pixels to tileLevel on the full picture. An undersized band must produce no files. The last partial row must be handled. They should also confirm that sRGB tiles lack an embedded profile while other profiles are kept.